The list command's table output builds every platform's package versions in memory before it prints anything. On a repository with more packages than memory should hold, that can run out of memory. The JSON listing already stays within a memory bound by spilling to the temporary directory. The tables should get the same treatment. Past the memory limit, the packages should go to scratch files, and the printed tables must stay byte-for-byte what the in-memory path prints. No scratch files should be left behind.

Right now listPackageVersions fills a VersionTable keyed by platform, where each platform maps package name to version. A later line overwrites an earlier one for the same name. It then drops the sparse platforms and returns the table whole. Nothing bounds its size. I'm changing listPackageVersions to take SortLimits and return a VersionListing. Once its counted bytes pass the limit, it moves the versions into an ExternalSorter as platform/name/version records and leaves the table holding only the platforms, with archStr set and no versions. That keeps the platform insertion order, so walking the table gives the same order as before. The sorted case then needs its own walk, and that belongs in this file next to writeSortedListing.

The sorter gives records in platform order, but the tables have to come out in the table's unordered_map order. So I can't stream straight from the sorter. I run keepListed over the sorter, which is meant to keep the last line for each platform and name. While it runs I append each record's name and version to a SpillFile and note each platform's begin and end offsets. Then I release the sorter and flush. Platforms with no span are erased from the table. Walking the table, I call begin for each platform, then read that platform's span with a SpillReader and call row for each name and version. Going by the header, a platform with fewer than two packages is meant to end up with no span. Whether keepListed actually drops those platforms still needs a look. Any write error comes back before the first call. The test should run with small limits, first confirm that the listing really did spill, then check that the output matches the in-memory run and that only latest.txt is left in the temporary directory.